The ambiguous-product check in the parser tests `sign < 0`, which suggests several negative states matter when only "right after a divisor" is meant. It should name that one case, so the rule is clear to readers without changing which inputs fail.

The operator loop rejects a product with Error::AmbiguousProduct in two places. One is a '·' Dot that follows a divisor, since a plain '.' reads left to right. The other is two units set side by side with no number between them, in the Number/Modifier case, when the sign is below zero. As I understand it, `sign` stands for "we are right after a divide", which is presumably -1. Writing `< 0` leaves a reader wondering whether other negative values exist and are meant to be caught. I want both checks to say `sign == -1` so they state the single case they guard.

I still need to confirm everywhere `sign` is set. If it can ever hold a negative value other than -1, this change would quietly narrow the rule, and I would have to handle that value too. Tests should keep pinning down the existing behaviour: a '·' after a '/' fails as ambiguous, a '.' in the same place parses, and units placed side by side after a divisor fail. Each of these should also be checked with the same input where no divisor comes first.